The journal view lists at most the newest 5000 matching records and only says that more match, so older records cannot be reached in the window at all. Its export writes just those listed rows, so an exported file silently lacks the rest, and it runs on the window's thread, which freezes on a large journal. I want the list to reach every record the filters take, loaded as it is scrolled, with a note giving the full count. The export should write every matching record, show its progress, keep the window responsive, and allow Cancel without touching an existing file.

Today Refresh asks TJournalQuery for kListLimit + 1 records. ShowFound keeps the first kListLimit of them in the view's own records list and sets more when the extra one came. It feeds JournalReport(records) to a TReportTableModel and writes a note with the count and, when more match, the limit text. ExportTo hands the same records to WriteReportFile. So the cap limits the list and the export alike. The export runs synchronously in ExportBtnClick, and the note's count is only the number listed, never the number that match.

Raising the limit would only move the wall and make the first read slower. Instead the list should read pages of kPageSize (200) and ask for the next page when the grid is scrolled to its end. I'll put that in a dedicated TJournalListModel that owns the records, exposes Reset, Append, Hold and Retranslate, and calls a fetch callback with the key of the last row. The next page continues from that key rather than from an offset. The key pairs startedMs with id because many records share one moment, and ordering by time alone would skip or repeat them at page boundaries. The view remembers the filter it listed under, listed, so every further page uses the same filter even after the controls change. The total comes from a separate Count query, and ShowCount writes the note once it arrives.

There are several edge cases. A Refresh must Hold the model so no fetch for the old list is sent while the new first page is read. A continued page that fails leaves the list as far as it got, holds it, and shows the failure. A first page that fails resets to empty and holds. A count that comes back after the list failed must not overwrite that failure, so ShowCount returns early when failure is set. A page is "full" only when it is ok and holds at least its limit, which tells the model whether to keep fetching. The selected record is kept only if the first page holds it. Reading() must also cover the count in flight. The guard in the header reordering that checked the column count was only there for an empty table. The new model probably always reports its columns, but I should confirm that.

The export should go through ExportJournal over the list's filter, reading the journal itself page by page instead of using the rows in memory. It runs on a std::thread. A journal connection belongs to one thread, so the worker opens its own TJournalStore for reading. A window-modal QProgressDialog tracks progress in thousandths, while a local QEventLoop keeps the window live until the worker queues a quit. The progress callback posts setValue to the dialog and returns false once Cancel sets an atomic flag. The location and filter are captured by value so a new list read meanwhile cannot change the export. Closing the dialog emits canceled, so I read the flag first and then disconnect before closing. A cancelled export shows no error.

The header has to change too: kListLimit becomes kPageSize, Records() comes from the model, and ExportTo gains an optional progress callback. The query needs a Count and a continued flag on found pages, and the texts need an exporting message. The command line's journal printing should probably page the same way.

Tests should store more records than several pages, many sharing one moment, and check that only the first page is listed at first and the note names the full total. Scrolling to the end should then load the rest, each record once, newest first, with later-stored records first within a moment. The export should write every record and not just the listed ones, and a cancel from the progress callback should leave an existing file as it was.